The group loop of the LRS decoder is slower than it should be on the hot path. Its branches (whether a group is all literals, and when the per-reference loop ends) wait on loads that are issued late: the flag byte is read only at the top of each iteration, and the reference loop runs off the flag bits. The match copy also takes two pointers that the compiler cannot fold into its addressing. I want that loop to run faster while decoding exactly as the reference does, for every flag byte, in both the main loop and the zero-padded tail.

Today run_groups reads flags = *p at the top of each pass, then either takes the all-literal shortcut (only when Exact is false) or looks up kPlan.row[flags] and kPlan.size[flags], advances p by size, and walks the references with a for loop over the flag bits, clearing one bit per reference. Each reference does an 8-byte literal copy, decodes distance and length through kPlan.high and kPlan.length, makes one wrapped test on at = n - distance, and calls Copy::match(out + n, out + at, distance). The first branch of every group therefore depends on a load made only once the previous group is fully finished, and the loop's exit test needs one more instruction per step to clear a bit.

My plan is to read the next flag byte as soon as the current group's size is known: once before the loop, after p += 9 in the literal shortcut, and after p += size otherwise. That load then overlaps the reference work, so the flags == 0 test and the plan lookup of the next group resolve soon after they are reached. For the reference loop I end on a count rather than on the bits: every group is 9 bytes plus one per reference, so size - 9 is the number of references, and end = row.offset + (size - 9) lets the loop run while ++step != end. Since size is known right away, the exit is known early and the per-step cost drops by the bit clear. I keep the tested step[0] and step[16] layout and the final literal copy past the last reference unchanged.

The edge cases sit in how the loop is entered. With Exact false, a group that gets past the flags == 0 shortcut has at least one reference, so a do-while is fine. With Exact true the shortcut is skipped, so an all-literal tail group reaches this code with size - 9 equal to zero, and step already equals end; I guard the do-while with Exact false or step != end. The slow path uses continue, which in a do-while jumps to the ++step != end test, matching what the for loop's increment did before. The early read of *p after advancing also needs checking: without Exact it lies within kGroupInput of a p that passed p <= last; with Exact it may land on the end of the stream, which I believe is covered by the zeros the caller supplies past the end, but I still need to confirm that.

I also change Copy::match to take the buffer and two positions, match(out, n, at, distance), instead of dst and from pointers. That way the compiler can fold out plus index into the addressing of the loads and stores rather than materialising two pointers. The comment above run_groups has to describe the new contract: it writes the 17 bytes at out + n from out + at, with at = n - distance and 1 <= distance <= n.

Both copy implementations must follow. PortableCopy can just rebuild dst and from locally at entry. ShuffleCopy loads from out + at, stores to out + n, and writes its 17th byte as out[n + 16] = out[at + 16], with its comment rephrased in positions.

A test should run all 256 flag bytes with references of assorted short, overlapping distances and lengths: after literal groups and followed by more groups so the group sits in the main loop, as the stream's last group so it runs from the padded tail (including the flag-0 path that enters with no references), and as the first group with a reference reaching before the start, which must take the wrapped branch. Each should also be cut by a declared size ending inside it, and every variant compared against the reference decoder.